A drill run today keeps only its totals: how many answers were right, and the run's time. Once the run ends, nothing says which problems a student got wrong, what they typed, whether they left the box empty, how long each answer took, or whether the picture aid had already appeared. Teachers want that per-answer detail recorded with each non-practice run, so they can see where a student hesitates or leans on the aid. Each judged answer should be kept in order, with its time counted from when the problem appeared to when Space submitted it.

DrillRun draws a problem in nextProblem and keeps its operands in DrillProblem. submit() compares the typed boxes with CorrectAnswers and sets JudgeResult. After that, only the status counters survive. DrillRun has no notion of time per problem, because only the MainFrm timers and the run clock tick see time. So nothing can say how long an answer took. The operator is also not kept: the drawn problem carries its sign as a full-width QString, and the problem loses it.

I'll keep a vector of judged-answer entries (the JudgedAnswer type from results/RunAnswers.h) inside DrillRun. startAfresh clears it, and a const accessor exposes it so the results layer can append it with the record. I considered timing with a clock object owned by DrillRun, but passing the tick in keeps DrillRun free of platform dependencies and lets tests drive time by hand. So nextProblem takes the tick at which the problem appears and stores it in shownAt_, keyDown takes the tick of the key, and submit receives that tick. The elapsed time is tick minus shownAt_ in unsigned 32-bit arithmetic, so it still comes out right when the millisecond counter wraps. A test should start near the top of the range to pin that down. The aid flag resets in nextProblem, and MainFrm sets it when Picture1 or Picture2 shows. The sign goes in as ASCII, with '-' for the full-width minus and '+' otherwise.

Each entry records DrawA, DrawB, the sign, whether the answer was correct, the aid flag, whether the first box was empty, the typed value, and the elapsed time. Tests should check several things. Every judged answer is kept in order, wrong answers included. A retried problem keeps its original shown time. The aid flag follows [Aid]. An empty submission is marked as empty.